Two refusal messages mislead users. When a field fails to parse in a file that has a header, the text still says "(period as decimal point)". Header files may take a decimal comma, so that advice is wrong there. The hint about commas already explains this where one is found. When a species map file cannot be opened and no system error code was recorded, the message ends in "unknown error". It should say the file does not exist. The wording should match what the reader actually accepts.

Today `expected_in` returns a fixed string_view per field, and both diameters and length carry "(period as decimal point)" unconditionally. `refusal_text` uses it for `field_not_valid` without knowing whether the file had a header. The only sign of that in the `Refusal` is a non-empty `column`. When the field was located by header column, the format may accept a decimal comma, so the parenthetical contradicts the decimal-comma hint appended by `form_hint`. I'll have `expected_in` take a `header` flag and return a `std::string`, since it now concatenates. It appends the period note only when there is no header. The caller passes `!r.column.empty()`, which is cheaper than adding a new field to `Refusal`. Species code, stage and plot texts stay as they are.

In `system_reason`, an explicit `reason` still wins and a non-zero `system_error` still goes through `strerror`. A `file_missing` refusal built without an errno, as happens for the species map, currently falls to "unknown error". For that kind I'll fall back to `strerror(ENOENT)`, which needs `<cerrno>`. Any other kind keeps "unknown error".

The tests should pin a header-located length refusal whose text omits the period note and carries the decimal-comma hint. They should also pin a headerless field-4 refusal that keeps "(period as decimal point)". A non-ASCII column name such as "Длина (м)" is worth covering too. A `file_missing` refusal for the species map with no errno should read "cannot open species map map.csv: No such file or directory". The ENOENT text is platform-dependent, so that expectation probably holds only on typical libc.